Every time a package is run, the program copies it to a temporary executable and waits for that copy to be synced to disk. That copy is used once and made again on the next run, so the sync is wasted time while the learner waits. Copies like this should skip waiting for the disk. Copies that do matter must still be synced.

CopyFileOverwrite reads the source a block at a time into a temporary file. It ends with CommitTemp(out, tmp, to), which uses CommitTemp's default sync behaviour. So every copy waits on the disk. RunPackageAndWait copies the package to gsTmpPath/name.exe with mode 0700 and runs it at once. If that copy is lost on power loss, nothing is lost, because the next run rebuilds it. The DiskSync enum already expresses this choice for whole-file writes, so I give CopyFileOverwrite a DiskSync parameter that defaults to Synced and pass it straight through to CommitTemp. I would not add a separate unsynced copy function, because the temporary file and rename logic should stay in one place.

The enum is declared below CopyFileOverwrite in the header, so I move it above. I also extend its comment to cover a program copied to be run once. Existing callers keep the Synced default. RunPackageAndWait passes Unsynced and says why in its comment. The copy still goes through the temporary file and rename, so the name never holds a half-written file. A test should check that the copy's bytes and mode are correct with both settings, and that a failed source open still returns false.